When something other than the cached file stands at a cached file's name, a run should not fail and should not follow it. This covers a link to a file (also deep in subfolders), a link to a folder, or a real folder with contents. A link should go as a link, with its target left whole. A folder should be set aside below the cache root with everything in it, and a later run's sweep should clear it. The file itself should be repaired in the same run. Where the system follows a folder link (Wine), the run should refuse cleanly and leave everything untouched.

Until now the cache folder check has treated a reparse point at an entry's own name the same as one on the way to it. Both set `refused`, and the existing cache check test asserts exactly that for `main.dll` and `three.txt` as well as for the folders `a` and `b`. A stray link where a cached file should be therefore makes the whole run unusable. That is far harsher than needed, because the cache is ours to repair. A folder sitting at a file's name is an equally plausible form of damage, and I want it handled the same way.

The distinction I am drawing is this. A link on the way to an entry means the tree under our cache leads somewhere else, so refusing stays right. A link at an entry's name is just another entry that is not the plain file, so it gets rewritten. The reworked cache check test states this through the `rewrite` flags: only the linked file's slot is true, and nothing else. A link must be removed as a link, never opened through, or a target outside the cache could be overwritten or emptied. A folder cannot simply be deleted in place, because that would mean walking a tree we did not make, possibly one holding links, while the run waits. Instead I rename it aside below the cache root under a `onefile_` name, so the existing sweep of finished runs picks it up later. The sweep is also being taught to clear leftovers holding links without following them, and to stop retrying once only links remain.

Wine needs its own case. There, a Unix link to a folder is followed, so renaming a file over it cannot replace the link. The honest outcome is to refuse before writing anything. The run prints "Error, couldn't use the cache folder." with exit code 2, leaving the link and its target as they were. The test accepts that path only for the folder-link case, and only when the exit code is 2.

The end-to-end test in the cached-run suite loops over four cases: a file link at `data.txt`, a file link at `sub\deeper\nested.bin`, a folder at `data.txt`, and a folder link at `data.txt`. Each case does a first `--list-files` run to populate the cache, then removes the real file and plants the intruder. For links, the targets live in the sacrificial area's outside folder and are registered as canaries. I hold the `UnixLink` in a `std::unique_ptr` because the folder case makes none, so I need `<memory>`.

After the second run, the test checks that no canary is harmed. It then checks exit code 0, and that the listed hashes match the first run, which proves the files were read at their names rather than through a link. It also checks that the path carries neither the directory nor the reparse-point attribute. For the folder case, it expects exactly two cache entries, the extra one prefixed `onefile_` and still holding `inside\made_by_someone.txt`. It uses `holds_while_a_run_waits` to see the sweep reduce the entries back to the original name, and expects `records_below` the cache root to be empty.

Along with this, `check_cache_folder` has to report rewrites for linked or non-file entries at names. The runner has to act on those without following anything, and the set-aside folder has to look like a finished run to the sweep. Those pieces still need a careful look for how the rename name is formed and recorded.